The device page still carries a layer of pass-through methods that only forward to the mouse and key-function controllers. Examples are showing the mouse lights, refreshing the DPI colours, reporting the selected mouse light zone and whether the mouse lights are shown off, and unmarking the selected key. The lighting tab goes through these forwarders instead of asking the owning controller. Every new feature then has to add another forwarder to the page, which keeps it bloated. The lighting tab should ask the owning controllers directly, so the page can drop these forwarders without changing what the user sees.

Today lightTabController reaches mouse state and key selection through DDevicePage. When the light on/off button is pressed for a mouse, it calls m_page->showMouseLights(). When the LED type is 7 on a mouse device, or 3 for the scroll/logo zone, it calls m_page->refreshMouseDpiColors(). In mouseScrollOrLogoLedType it asks m_page->selectedMouseLightZone() to decide between the scroll and logo light data. engineSetShowOnScreen consults m_page->mouseLightsShownOff(), and showLightPage calls m_page->unmarkSelectedKey(). The page owns none of this state. The mouse controller owns the light zone and DPI colours, and the key-function controller owns the selected key. The page header is being cut down to plain setters for the shown device, profile and key, and accessors such as selectedKeyButton and the engine and onboard-job helpers leave it. So these call sites lose their target unless I redirect them.

The fix is to go through the accessors the page already hands out: m_page->mouse() for the mouse calls, and m_page->keyFunctions() for the selected key. I could keep thin forwarders on the page, but that is the pattern being removed, and the device list controller is already being rewired the same way, connecting link signals straight to the profile, mouse and onboard controllers. Calling the controllers means this file must include their headers. I am adding the device list, profile, onboard, mouse and key-function controller headers together, so the set of includes matches what mouseController gets.

The key unmarking needs care. I take the selected button from the key-function controller and call setSelectStatus(false, true) on it only when it is non-null. After deleteKeyboardViews the button is forgotten, and showLightPage can run with no key selected, so the null check must stay. I believe this reproduces what unmarkSelectedKey did, but I should confirm its arguments before deleting it. The mouse-lights-shown-off check must keep its place inside the `on &&` expression, so the mouse engine is still only told to show when the tab wants it shown and the lights are not shown off. The zone comparison also stays exactly as it is: 1 means scroll and 2 means logo, and any other value sends nothing to the engine.

Other code has to move too. Anything else that calls the page forwarders, such as the onboard or profile code, probably still needs a look. The page's own engine helpers now live only in lightTabController, so callers of DDevicePage::engineSetShowOnScreen and its siblings have to switch over as well. mouseController is being pointed at lightTab()->colorWheelTool() and lightTab()->sendLightReport() for the same reason, so sendLightReport has to be callable from there.

A test should pin down four behaviours. Toggling the light switch on a mouse still updates the mouse light display. Choosing LED type 7 on a mouse, or type 3 for the scroll/logo zone, refreshes the DPI colours. The scroll/logo LED type reaches the correct zone for zone values 1 and 2 and does nothing otherwise. Opening the light page clears the key highlight and does not crash when no key is selected.